The simplify, move-to-layer and explode commands each carry their own copy of the steps that turn the selection into the drawing's objects: collect the IDs, clear the selection, look the IDs up again. The copies are drifting apart. The behaviour should live in one place so every command that changes selected objects handles it the same way.

Today TMyRiducePoly, TQZ2d_MuoveInLayer and TQZ2D_Esplode each do the same thing. They walk select->SelectedObjects and copy out the IDs. They clear the list so it no longer refers to entities about to be removed. Then, when a drawing exists and IDs were collected, they look each ID up with GetObject and skip the ones that are gone. Only the explode copy has a comment saying why the clear comes first. I'll put this in one free function declared next to TQZD2D_SelectObjectsParam. It takes the param and the drawing and returns a vector of TObject2D pointers. A free function fits better than a member because it needs the drawing as well as the selection.

The clear still has to happen even when the drawing is null, so the early return comes after Clear. Callers now test objects.empty() instead of drawing && !ids.empty(). The two differ when every ID is stale: the old code still entered the block, while the new code skips it with an empty list. Probably nothing ran there in that case anyway, but that needs a check. A test should cover three things: the selection always ends up empty, IDs missing from the drawing are dropped, and a null drawing gives no objects.